The interpreter has a gap in control structures: `:Hold` and `:Disposable` both stop with NONCE ERROR when they run, and `:With` does too. Existing APL code that guards a section with `:Hold` or wraps one in `:Disposable … :EndDisposable` therefore cannot run at all. `:Hold` should accept a token or a list of tokens and run its body. If a token is already held, it should take the `:Else` clause, or raise DEADLOCK (1008) when there is none. `:Disposable` should also be recognised as a block, with its end keyword and leave behaviour. `:With` can stay unsupported for now.

Today `ctrl_execute` sends every keyword it does not handle to the default branch, and that branch raises NONCE_ERROR. The comment there names `:Hold`, `:With` and `:Disposable` as the ones left out. `ctrl_head`, which walks a keyword's link ring to find the opening keyword, already knows KW_HOLD and KW_WITH but not KW_DISPOSABLE. `is_closer` likewise lacks KW_ENDDISPOSABLE. So a `:Disposable` block is not even shaped as a structure for leave or jump purposes. I need to add both codes to those two predicates first.

For `:Hold`, the operand has to be normalised into a list of tokens. A simple scalar or vector is one token. A nested vector is a list of tokens, each of which must be a simple scalar or vector. A nested scalar encloses one token. Anything else is DOMAIN ERROR, and rank above 1 is RANK ERROR. The result is always a nested vector, so later comparison code has one shape to handle. When the input is already a valid nested vector, I return it with an extra ref rather than copying it.

Token equality should ignore element type. A token stored as int8 must match the same numbers stored as float64. A char vector must match the same characters in a different char width. I considered comparing storage directly, but that would miss these cases. So `hold_token_same` first checks that the counts match and treats empty tokens as equal. It then checks that both sides are char or both are numeric. After that it walks two cursors with a common target, wchar32 or float64, and compares element by element. If a cursor conversion raises an AplError, I treat the pair as not the same rather than letting the error escape. The cursors must be cleared from the LocalRoots afterward.

Whether a token is taken: there is only one APL thread, so any held token belongs to this thread. Waiting for it would never finish. `hold_taken` scans the state indicator for FR_HOLD frames and compares each held token against each new one. If one is found and the linked keyword is `:Else`, I jump after it. Otherwise I raise 1008, DEADLOCK. If no token is held, I push an FR_HOLD structure frame that holds the tokens in SS_VALUE. Its range runs from the `:Hold` line to the `:Else` or `:EndHold` line, recorded like the other structure frames with SF_POS and SF_LEVEL. The existing range machinery then probably drops the frame when execution leaves that span, and that release behaviour still needs a look. Before pushing, I remove any stale frame for this same keyword via `structure_frame`/`structure_remove`, as other re-entered structures do.

For `:Disposable`, no class instances exist yet, so no value can be one. I accept only an empty array, raise DOMAIN ERROR for anything else, and raise SYNTAX ERROR if there is no value, then continue. `:With` stays on the NONCE path, and I update the comment to say so.

Tests should cover several cases:
- `:Hold 'a'` runs its body.
- A nested `:Hold 'a'` inside another `:Hold 'a'` raises DEADLOCK, or takes `:Else` when present.
- Numeric tokens of different storage widths match each other.
- `'a'` and 97 do not match.
- A nested item that is itself nested or is a matrix gives DOMAIN ERROR.
- After `:EndHold` the same token can be held again.
- `:Disposable ⍬` runs its body, while `:Disposable 1` gives DOMAIN ERROR.
- `:Leave` out of a loop body that contains a `:Disposable` block still finds the right closer.